After a refresh, the repository snapshot carries no undo or redo history, so the UI cannot show which operations can be undone or redone until something else fills it in. A refreshed state should always reflect the current undo log contents.

Right now `refresh_state` reloads the snapshot, lays out the commit graph, and carries the memory forward. It never touches `snapshot.undoable` or `snapshot.redoable`, so those lists come back empty or stale after a refresh. The undo log lives on disk, and `read_undo_history` can replay it. Until now it took a git dir string, so the caller had to work out the path itself. I'm changing it to take a `git_repository*` and resolve the path through `git_repository_path`. That way the caller needs only an open repository, not a separately derived git dir that could disagree with libgit2's view of where the repository lives.

In `refresh_state` I open the repository with `open_repository(path)`, read the history, and move both vectors into the snapshot before layout. If the open fails, I leave the lists as they are rather than fail the whole refresh, because undo history is secondary to the graph. A missing log file already yields an empty history. Any other callers of the old signature need updating. A test should pin down that a refresh after a recorded operation exposes it in `undoable`, newest first.